The message boxes are rough for Chinese users. A long Chinese sentence without spaces gets invisible break characters inserted, and screen readers then read those along with the message. A short message makes the box so narrow that the window manager's title-bar buttons cut off the title. The buttons say "OK" and "Show Details..." in English. When a save fails, the box only says that it failed and never why. Messages should be spoken exactly as written, titles should show in full, and buttons should appear in Chinese. A failed save should offer the database's reason behind the details button.

Today `breakable` treats a "run" as everything between whitespace. Any run of 24 or more characters gets zero-width spaces after separators and every few characters. That was meant for paths and server names, but a Chinese sentence has no spaces. So a perfectly wrappable sentence such as "已经成功的连接到数据库,并且将参数保存到了本地设置中!" is also cut up. The label's text then carries U+200B, and an accessibility client reads that text. The test hid all this by stripping 0x200B from the label text before comparing.

I want runs measured by real line-break opportunities, using QTextBoundaryFinder in Line mode. Chinese then breaks between characters and never counts as a long run. Only a stretch with no break opportunity gets zero-width spaces, and the threshold goes up to 40. I could have kept the whitespace scan and exempted CJK ranges. The boundary finder already knows the Unicode rules, so hand-written ranges would only drift from them. For accessibility, the service sets the label's accessible name to the untouched text. The test should then read the text through QAccessible::queryAccessibleInterface and its Name, not strip characters itself. That pins down what a screen reader actually gets. A row with the long Chinese sentence checks that it comes through whole.

The title problem comes from QMessageBox sizing itself from its layout, so resize or setMinimumWidth gets overridden. I plan to add a spacer spanning the bottom row of its QGridLayout: 300 pixels scaled by the screen's logical DPI over 96. The test checks the box width is at least 300.

The English buttons come from Qt's own strings never being translated. The service gets a way to load Qt's translation, which main calls at startup. The test's initTestCase has to call it too and verify it succeeded. Otherwise the checks that the only button reads "确定" and that the details button reads "显示详情..." would just measure the test environment.

Failure reasons need callers to pass a detail string. In tabpage_jbxx and tabpage_mkgl, failSave takes the reason: a DataWindow's lastError or sqlca.SQLErrText. The reason must be captured before the rollback, because the rollback's own status would overwrite SQLErrText. A new test drives t_f_ok with a message and a reason. From a zero-delay timer it finds the active modal box, reads the ActionRole button's text and detailedText, and clicks Ok. It then asserts both the Chinese button label and that the detail text equals the reason exactly.